The same small path helpers (resolving links, collapsing "." and "..", taking a parent folder, taking a last name, trimming trailing slashes) are copied into several engine and platform files, and the copies have already drifted. The copy used for deciding what may be removed and for protected folders treats relative paths differently from the others. Paths should be normalised and compared the same way everywhere, so the folder-choosing, scanning, trash, copy and removal code agree on what a path is. Relative paths, empty paths and "/" must behave exactly as they do now in each caller.

This file keeps its own private realPath, standardised and parentOf. realPath wraps ::realpath and frees the buffer. standardised is the odd one: it returns an optional, gives none for an empty or relative path, and starts splitting after the leading slash. parentOf returns "." when there is no slash and "/" when the only slash is at the front. The scanner, the folder-choice code, the trash and safe copy each carry near-identical copies. The trash and safe copy also have nameOf and withoutTrailingSlash. Some of the other standardised copies accept any string and just prefix "/" to each part.

The cause is only duplication, but it has a cost. A fix to one copy does not reach the others, and the variants already disagree on relative input. I want one shared set of helpers that every caller includes, and I want these private copies gone. The last-name helper already exists as Scanner::lastComponent, so the trash and safe copy can use that instead of keeping nameOf.

The tempting route is to make the shared standardisation return an optional, the way this file does. Then the other callers would have to unwrap a value they never needed. The folder-choice code uses it as a fallback in a value_or, and the scanner puts it straight into a vector. So the shared version returns a plain string. One place that relies on refusing relative input, isRemovable, checks up front that the path is non-empty and starts with "/" and returns false otherwise. After that it wraps the result so the rest of the function stays the same. For absolute paths, splitting from position 0 or position 1 gives the same parts, because the empty leading part is skipped either way. componentCount and refused therefore see the same strings as before.

In protectedPaths the old code skipped inserting a standardised form when a listed path was relative. Now every listed entry gets inserted. The entries come from home and trash locations and are probably all absolute, but I should check how Trash::homeTrash and the home lookup behave when HOME is unset. A relative entry would only add a harmless unmatched key, because isRemovable never compares a relative path. physical depends on the parent of "/name" being "/", and on resolving that parent. The loop in move that climbs from the real destination folder needs the parent of "/" to stay "/", or it never ends. That relies on the existing check against "/" further down that loop, which I am leaving as is.

move formats errno when resolving the folder fails. The shared resolver therefore has to leave errno exactly as ::realpath set it on failure, with nothing called between the failed call and the return. The trash code reads errno the same way. The include for the shared header goes next to the other platform includes here, in the scanner, in the folder-choice code, in the trash and in safe copy. The trash and safe copy also need the scanner header for lastComponent.

Tests should pin down the following. isRemovable still returns false for "", for "relative/path" and for "/". A path with ".." collapses before it is checked against protected folders. A protected folder reached through a symlinked parent is still refused. The parent of "/a" is "/" and the parent of "a" is ".". The trash still refuses "/", "." and ".." and strips trailing slashes. A failed move into a missing folder still reports the real errno text.